Several test fixtures each allocate and free the per-line auxiliary array `LineasAux` in their own way. Some use raw calloc/free, some call `LiberarLineasAux`, and some forget to free when an assertion fails partway. This cleanup should live in one place, so that every test gets a zeroed array when it asks for one and never leaks it or leaves it dangling for the next test.

Right now the `Ordenacion` fixture in this file callocs `MaxLineasAsig + 5` `TLineaAux` records in SetUp and frees them with std::free in TearDown. `ApilaConexiones` releases the array with `LiberarLineasAux()` instead. Other test files repeat the same calloc by hand, sometimes inside a test body, where an early failure skips the free. The file only needs `<cstdlib>` for those calls.

I'll move ownership into the `EscuelaPrueba` base. Its TearDown calls `LiberarLineasAux()` before resetting the random source. A static helper frees any previous array and then callocs a fresh zeroed one. SetUp here then calls that helper, and both derived TearDowns drop their own freeing. They still call `LiberarArraysPreparacion` and then the base TearDown. The `<cstdlib>` include can go.

I'm not writing a second calloc in each fixture, because that is what keeps letting the copies drift apart. Freeing first inside the helper covers a test that calls it twice. Whether `LiberarLineasAux` tolerates a null pointer still needs a look, since the base TearDown now runs even when no array was made. The existing tests should simply keep passing.